Two firmware tests repeat the same long setup word for word: "closing during the verification still uploads and commits every further camera" and "a terminate signal during the verification ends the command as a confirmed close". Each one arranges two ticked cameras that never answer after their commit, with the upgrade starting at the fixture's camera. The duplication hides what each test is really about and makes it easy for the two copies to drift apart. I want that shared arrangement written once on the fixture, so each test states only what is specific to it.

Both tests build a second FakeCamera at 127.0.0.3 on the fixture camera's port. They then create a CommitResponse with neverAnswers set and give it to both the fixture's `camera` and `second`. They list the second camera with kMacB, point `a` at the first entry of Form().Cameras, tick both entries and target `a`. Only after that do they diverge: one closes the form at tick 1 with IDYES as the answer, the other watches terminate signals and raises SIGTERM. Nothing in the two setup blocks differs, so a fixture helper is the natural home for it.

I'll add a protected member on the fixture that takes the second FakeCamera by reference and returns the entry for the second camera, since both tests go on to use `b`. Construction of `second` stays in each test. It's a local whose lifetime must cover the whole test, and its address depends on `camera.Port()`, so building it inside the helper would mean storing it on the fixture for no gain. The helper assigns the fixture's `a` as a side effect, which matches how the tests already use that member. Returning a const reference is fine as long as the entry List returns lives in Form().Cameras for the rest of the test, and the existing tests already rely on that. I'll name the helper after the situation it creates and give it a short comment saying that both cameras are ticked and silent after their commit, and that the upgrade starts with the fixture's camera.

The order of steps must stay the same, because `a` is taken from Cameras.begin() after the second camera is listed. Any other test with a near-identical setup probably deserves a look, but I'll only touch these two. The behaviour under test doesn't change: both tests should still pass as they are, which shows the refactor kept the arrangement intact.